Plug-in bundles can load, log messages, and set their display name, but they cannot contribute new patch types to the composition engine. A plug-in that ships its own patches has no way to register them with the host, so those patches never become available.

Right now loadPlugInBundle builds a ZZPlugInHost holding the API version, the struct size, a pointer to the LoadedPlugIn record, and two callbacks, hostLog and hostSetName. It then hands that to the plug-in's entry point. Nothing in the host table lets a plug-in describe a patch class, so the plug-in API has to grow a callback for this. I'm adding hostRegisterPatchClass, which takes a ZZPatchClass pointer and passes it on to registerPlugInPatchClass in plugin_patch.h. It turns the bool result into 1 or 0, because a C-style ABI is easier for plug-ins to consume. The context argument isn't used, since registration is global and not tied to a plugin record.

The callback goes at the end of ZZPlugInHost. That keeps the existing field offsets stable, and plug-ins built against newer headers can check structSize before they call it. The header also has to declare the new member, and probably needs a version bump to match. registerPlugInPatchClass should probably reject null or duplicate classes. Tests should pin down that a plug-in's registration succeeds, that the patch is then creatable, and that an invalid class returns 0.